Cancelling a clone or upload does not stop a serial wait quickly on POSIX. A read that is waiting on a silent radio runs its full time-out, and a drain of unsent bytes does the same. Cancel should end such waits promptly. A reply that is already on its way should still get a short grace to arrive, so the radio is not left in the middle of a block.

Today the POSIX port waits in a free PollUntil(fd, events, deadline) and in waitUntilSent. Both block until the data comes or the caller's deadline passes. With no deadline, ppoll gets no timeout at all. Nothing inside the port can see a Cancel, so a silent radio holds the user for the whole time-out. The browser port is getting the same ability, so SerialPort probably gains a virtual setCancelTest. I need to implement it here: store the std::function and reset the latched deadline whenever a new test is set.

I'm turning the poll helper into a member so it can reach the test. While no Cancel has been seen, I cap each ppoll at kCancelLookMs, so that when ppoll returns 0 the loop asks the test again. Once the test says yes, I latch a deadline of now plus kCancelGraceMs and take the earlier of that and the caller's deadline. waitUntilSent uses the same combined deadline. The test should pin down two things. First, with Cancel already set, a byte arriving 20 ms later is still read. Second, with nothing arriving, the read returns true with zero bytes in well under 200 ms.